Double-clicking a task's description opens whatever sits after the letters "http" anywhere in the text, or else the first word. A word like "xhttpy" yields "httpy". A relative file name is handed to the desktop as it is, rather than looked up beside the task file. Anything named gets launched, including scripts and programs. A task file can come from a shared folder, so a double click should never start a program. It should open real addresses by their scheme, find files relative to the task file, say plainly when a file is missing, and offer the containing folder instead of running anything.

Today `GridDblClick` passes the description cell through a local `LinkOf`. That function searches for the substring "http" anywhere in the text, drops everything before it, and cuts at the first space. As a result "xhttpy rest" becomes "httpy", "HTTP://EXAMPLE.COM" is not recognised, and a description with no "http" yields its first word, or an empty string when it starts with a blank. `MainWindow::OpenDocument` then treats anything starting with "http" as a URL and everything else as a local file. A bare name like "report.pdf" therefore goes to `QUrl::fromLocalFile` with no folder, so it probably resolves against the process's working directory rather than the task file's folder. Whatever the desktop's opener receives, it runs, scripts and binaries included.

The root problem is that the list never decides what kind of thing a word is. I want a small `LinkTarget::FromDescription`, given the description and `file_.Name`, that classifies the link as None, Url or a local path. Real schemes (http, https, mailto, ftp) stay addresses. A `file://` URI with an empty host becomes a local path with percent escapes decoded, and a `file://elsewhere/...` form stays an address. A relative word is joined to the task file's folder and normalised, so "sub/../report.pdf" lands on the same file. I could patch `LinkOf` in place, but string slicing in the list and guessing in the window is what got us here, so the classification moves into the list and the window gets a simpler contract.

For local paths, the list checks existence itself and throws "Could not open ... there is no such file". The test expects the final text with a trailing full stop, which is probably added where `Guarded` reports the error. `RunsProgram` decides whether opening would start something: the executable bit, an ELF header, a `.desktop` entry, a shebang, a shell extension like `.sh` even when the file is not executable. In that case the user gets a `Confirm` naming the file in quotes and offering its folder. Cancelling opens nothing. I prefer this to silently refusing, because the user usually just wants to see the file.

Edge cases I care about: uppercase "HTTP:" is not an address here, so "see" becomes a missing file rather than a URL. A tab before an address must still separate words. Empty and blank-leading descriptions open nothing. A name full of shell metacharacters must reach the opener byte for byte, resolved from the folder.

In `MainWindow::OpenDocument` the rule becomes: a leading slash means an absolute path for `fromLocalFile`, anything else is parsed strictly as a URL. The failure messages distinguish an invalid address from one that no program on the desktop opens. To test that without a real desktop, the window gets an injectable `UrlOpener`, defaulting to `QDesktopServices::openUrl`. Its form test should check that a hostile path arrives intact as a local file and that a mailto address passes through untouched.

In the grid test I'll build a temporary folder with real files, one with the executable bit set, and point the list at it via `ListTestAccess::SetTaskFileName`. For each case I'll check what was opened, whether exactly one question named the file, and the error text. A separate case should cover cancel. The existing project-column test used "plan.odt", which now has to exist, so it should use an https address instead.